On the combat reports page, the "substract resources/defences/fleet" check boxes cut off their captions when the platform's font is wider than the design assumed. The whole caption should be visible inside the window at its default size, and it should stay visible when the window is resized. Users can't tell what an option does if they only see half its text.

Today FormResize sets the widths of the status bar panel, the keep-tech/defs/builds boxes and the combat filter edit. It never touches the three combat option boxes or the panel that holds them, so they keep their designed width. The caption is laid out in whatever font the platform supplies, and when that font is wider the text gets clipped. The fix needs each box's real width for its full caption. The check box wrapper will expose a CaptionFitWidth based on the native widget's size hint, because measuring only the text would miss the box glyph and the gap before the caption.

I'll put the fitting in its own FitCombatOptions and call it from FormResize. It grows the parent panel to the widest box's left edge plus its fit width plus a margin. The width never drops below the designed 380, and the panel is capped at two thirds of the client width (or 380 if that is larger) so the report memo keeps some room. Then each box stretches to fill the panel. If the box has no parent, the method just returns.

A test at the default window size should check three things for each box. The box is at least as wide as its text plus 16 pixels, it stays inside its parent, and its right edge is inside the window.

The tab strip is handled separately: tabs now wrap onto extra rows, so the test also checks that every tab shows its whole caption and that no two tabs overlap.